Making a plan stalls the window, because the soundness check that runs right after a plan is made surveys the session by asking the disks. A plan is made on the window's thread, so that disk access happens there. A fresh plan has no files on disk yet, since it avoids every plot its folders held when they were read. So asking the disks tells us nothing new. The check of a just-made plan should give the same verdict, including room and nonce-overlap refusals, without touching the disks. Checks made at other times should still look at what is really there.

Right now drive_plan rebuilds the lists, swaps the plan text, and then calls drive_plan_check. That check builds a session_s through session_survey, and I take session_survey to probe each job's files on disk. Here that probing is pointless. The plan is fresh, so no job's file exists yet and none can be its own plot. Every file still needs all of its room. I don't want to change drive_plan_check's signature, because other callers probably use it with the default arguments. So I'll add a file-level flag, g_checking_fresh_plan. drive_plan sets it around its call, and drive_plan_check uses it to pick between the real survey and an in-memory one.

The in-memory survey has to fill session_s the way session_survey would for files that don't exist. Each job gets an entry with every flag false, so own_plot is false and the collision check still runs against taken_by_plots. A job without move_drive needs its nonces on write_drive. A staged job needs its nonces as staging room. Its target room depends on the mode. Without scatter it needs its own nonces on move_drive. With scatter, a target is one shared file, so I count that target only once. I use a set of targets and take the size from session_scatter_range. I'm setting the entry's staging_needed but not out's staging totals. I still need to confirm how drive_plan_check reads staging room, and whether session_survey fills a per-drive staging map that I would have to mirror.

I reset the flag right after the call, before plan_refuse, so a later check outside drive_plan sees real disks. A test should make a plan, both with and without scatter, and compare the verdict and the why text to what session_survey gives when no plan files exist. It should also confirm that a fresh plan with a nonce overlap is still refused.